A long folder merge has three problems. The progress window's label and bar can show different numbers. The results window cuts long paths so that the file name is often the part that disappears. A row's full text can be read only with the mouse, and it cannot be copied. Also, the end message looks the same when pairs failed or the user pressed Cancel as when everything worked. The label should give the bar's exact count. Paths should stay readable and be shown whole on request. The end message should warn when something did not run.

Right now the progress window has a bar, and a label that reads "pair {0} of {1}: {2}". The long-job test only checks that some label text fits that pattern. It never links the label's number to the bar's value. Items in a folder job run beside each other, so the news that one started and the news that another finished arrive in any order. I think the label shows the index of the item that last started while the bar counts finished items. In that case the two disagree most of the time. I want one count that both show. The label becomes "{0} of {1} done — merging {2}", where {0} is the number finished and {2} is the file that last started. The long-job test then records the bar value and the label text in a single valueChanged handler and checks, for every step, that the captured number equals the bar's value.

The progress window needs its own test, because the order of messages matters more than the single run a real job gives. It has to cover two pairs starting together, a start that is reported late, an end that is reported late, a switch to the copying-back stage, and a new total. A late start must not lower the count, and a late end must not lower it again. The label keeps naming the item last started, and the bar's maximum and its "done / total" text follow the total. I build the expected label with ProgressLine and the expected bar text with FormatCount, so the test uses the same formatting as the code.

The results list needs separate columns for input, second input and output. Each column should be resizable, and each cell should show its full path as a tooltip. Qt's own middle elision could look like enough. However, it measures the whole string and can cut into the file name. The comment I am writing next to the elision also records a second problem: elidedText can go over the width by a pixel, and then the style elides again from the right and drops the name anyway. So a delegate draws these columns through a function that keeps "…/name" whole as long as it fits and gives up folders first. The elision test goes through every width from 0 up to a little past the full width. At each width it checks that the result never overflows, that the path is unchanged once it fits, and that the name stays whole once there is room for the ellipsis, a slash and the name. It uses a Japanese path, a file directly under the root, and a bare name with no slash.

Tooltips need a mouse. So a read-only, keyboard-selectable text pane sits under the list and shows the current row as "column: value" lines. The first row is current and the list has focus when the window opens. Ctrl+C in the list copies the same text. The test moves down to the failed pair and checks that the pane holds the outcome, the reason, and the second input, and that the merged row's path is gone. The existing thousand-failures test should index the detail column by its name rather than by the number 2, because the columns move.

The end message changes as well. It should be a warning that gives the counts when pairs failed or the job was stopped, and an information message otherwise. The cancel test now expects the stopped-job note and a Warning icon. The OK tests in the other file check both icons. The screenshot tool has to pass an icon to the message-box factory.

Things I still need to verify: the fixture's message presenter has to record icons, and the focus and keyboard checks need the window to be active, so I call qWaitForWindowActive before the key clicks.